The auto-arrange group ("Автоподбор") lets me start, stop and revert a run and choose the allowed leading empty lessons and the last usable lesson per shift. It gives no way to ask for a timetable with as few idle periods ("окна") as possible. I want a "Минимум окон" tick box in that group. It should be stored as a setting and shown again when the choices are reloaded. It should be locked while a run is going, like the choosers. When it is ticked, Start should look for the arrangement with the fewest idle periods, since gaps in the teachers' days are what schools most want to avoid.

ArrangeControls today builds the three circle buttons and four combo boxes bound to the session. showChoices pushes the session values into the choosers, clamped to max_ur. setIdle enables or disables the choosers depending on whether a run is in progress, and Revert depending on whether it is usable. There is no control for idle-period minimisation, so I am adding a QCheckBox with object name CheckBox7 and text "Минимум окон". I place it at the left of the header row, at HeaderTop - 3, spanning FirstColumn - 2 wide, with a slightly smaller font so it fits beside the shift labels, plus a tooltip explaining it.

I keep the widget dumb. It does not write m_session.settings.minimumIdle itself. Instead it emits a minimumIdleToggled(bool) signal, in the same way Start, Stop and Revert are only forwarded as signals. The owner can then persist the setting to the database and decide how Start behaves. Writing the session directly from the panel would bypass storage. Because showChoices sets the box from the session, I wrap that in a QSignalBlocker, so that reloading does not look like a user toggle and trigger a write back. setIdle disables the box along with the choosers, so the mode cannot flip mid-run. The header needs a forward declaration and the member and signal declarations, and whatever owns the panel must connect the signal and save the setting. The Start path has to read the setting, and I still need to check those places.

A test should tick CheckBox7 and check that the session setting and the stored value become true. It should fill a day with one removable idle period, start, and check that the box is disabled during the run. Once the run finishes, it should check the result message reporting the idle totals before and after, and that Revert restores the previous cells.